The window-level pieces that the main form's helper classes depend on (window state, window services, window parts) live under a directory and namespace called "shell". That name is misleading for what they do. Rename them to "window" everywhere, with behavior unchanged.

Right now ResultView takes a shell::WindowState, the Ui::frmMain and a shell::WindowServices in its constructor. It keeps references to them as state_, ui_ and services_. The source file includes "shell/windowservices.h" and "shell/windowstate.h". The same pattern appears in SchemaBrowser, StatementBuilders, StatementRunner and FormBinding, ExpressionToolbar takes only the Ui::frmMain and a shell::WindowServices, and their headers include "shell/windowparts.h". Once the headers move to a window/ directory and the namespace becomes window, all of these need updating together or the build breaks. A namespace alias would avoid touching each constructor, but it would keep the confusing name alive, so I'd rather rename outright.

In this file, only the two include paths and the constructor's parameter types change. The new window/ includes go after "ui_frmmain.h" to keep the includes alphabetical. The parameter list gets rewrapped to fit the line width. Nothing about ResultView's behavior changes. A test only needs to confirm that everything still compiles and links. Any leftover shell:: references elsewhere still need a search.